When a plain (non-archive) file opened over HTTP is replaced on the server while it is open, a later read can return bytes from the new contents, silently mixing two versions of the file. Reads after such a change should return nothing, and the position should stay put.

A remote archive already fails cleanly when the server copy changes after its index is loaded: the neighbouring test expects a "file changed since its index was loaded" exception. A plain file opened through FileDriver with OpenRead has no index, though. A ranged read issued after the server content changes probably just accepts whatever bytes come back, so the caller gets a blend of old and new data. The driver needs to remember what identifies the version it opened. Each ranged response then has to be checked against that, and a mismatch treated as end of data rather than as new content. I still need to check how the HTTP layer exposes that identity.

Returning zero bytes fits read's existing contract better than throwing, since callers already treat a short read as end of data. It also keeps tell() unchanged, because nothing was consumed. The test puts 300 KiB of one pattern, opens the file, and replaces it with a different pattern of the same size. A same-size replacement means a length check alone cannot catch it. The test then seeks to 200 KiB, which must still succeed and report 200 KiB, and reads 100 KiB. It expects that read to return 0 and tell() to stay at 200 KiB.